When the serial link drops, the error box blocks reconnection until someone clicks it, so an unattended layout stays offline. The adapter should reopen at once and the open box should say that the line came back. Before the backup panel writes to the controller, the confirmation question should default to "Nein", so a hasty Enter writes nothing.

Today the main window calls HoldReconnect around showError, so a returning adapter waits for the user. I want reconnection to happen at once while the loss box stays up, and the box should then carry the reconnect line. The QtDialogs header therefore needs to know which error box is open. I keep a QPointer<QMessageBox> to it, because the box lives on the stack inside showError and the pointer clears itself when the box goes away. Error boxes can nest, for example when a SetCommState error shows over the loss box. So showError saves the outer pointer, points at its own box while exec runs, and restores the outer one afterwards. That way the note lands on the innermost box. noteOnOpenBox appends the text to that box and does nothing when no box is open.

I also need askYesNoDefaultNo, with No as both the default button and the escape button, for the question that asks before anything is written. The Dialogs base class gets fallbacks for both: askYesNoDefaultNo falls back to askYesNo, and noteOnOpenBox does nothing, so scripted test seams keep working. Tests should pin down that the list of what will be written is shown before the question is asked. They should also check that the status bar shows the running text while a run goes, and that a lost line leaves the bar at "unterbrochen".